When the RTF dictionary reader meets an outline, it walks the stroke letters once just to find where they end. Then it hands the same text to the stroke parser, which reads it again. Dictionaries are mostly short, ordinary strokes, so nearly every stroke is scanned twice. I want the common stroke's keys taken while its letters are passed over, in a single pass. Strokes that are harder to read should still go to the full parser. The keys each outline gets must stay exactly what the parser gives today, for every layout.

Today ReadOutline finds a stroke's end with a plain IsOutlineLetter loop. It copies the letters into strokeText_, and later ProcessStroke calls AddStroke, which runs StrokeParser().Parse on that text. Parse already has a fast inline pass driven by keyTable_. ReadLetters walks the bytes, takes the highest open key for each letter and narrows what may follow. A '-' limits the open keys with pastLeftBank_. Anything odd, such as the number bar or an invalid byte, drops to ParseAny. So the bytes of each stroke are scanned twice. The second scan is probably the one worth cutting, since the first already touches every byte.

My plan is to run the inline pass over the letters where they stand, in the reader's buffer. For that the table has to know where a run ends. I'll derive a run table from keyTable_: bytes the reader treats as outline letters keep their key-table entry, and every other byte gets a new kEndOfRun action. ReadRun then runs the same loop as ReadLetters and returns true when it reaches a byte that ends the run. If the pass gives up, it only skips ahead to the end of the run and returns false. Either way the pointer lands on the first byte outside the run, so the reader's scanning behaves as before. ParseRun also refuses an empty run and a '!' that is not alone, the same conditions under which Parse leaves the inline pass. A false return just means the reader keeps today's path and Parse reads the text. I prefer this to writing a second reader for in-place text, because one table feeds both paths and the fallback leaves all the hard cases where they already work.

There are a few edge cases. The zero byte must never be in a run, or a run could walk past the end of the text. MakeRunTable's contract says so, and the test helper clears 0, '/' and ','. A group's closing brace parses the stroke text again. So the keys found in place may serve only once: ProcessStroke takes them with std::exchange, and any further StenoByte, StartEntry or AbandonOutline clears the flag. ClearDeadState has to zero the stale keys when they are not known.

Other places need to change too. CRtfReader builds the run table alongside Prepare, from outlineLetters_. It has to start stale, because otherwise the table would stay empty until the layout first changes. AddStroke becomes a thin wrapper over a shared AddKeySet. ReadOutline also needs to know whether a '}' will close the steno group.

The tests should pin down the exact agreement with Parse. For every numbered layout, I'll check the key-order texts with "/X" appended and the random texts. The pointer must end exactly where the run ends. When the run is read in place, Parse must accept the run's text and give the same four bytes.

A fixed test on the default layout should show which strokes are read in place. Those are letters in key order, with and without '-', ended by '/', '}' or a space. It should also show which are left to Parse: an empty run at '/' or '}', '#T', "1-9", out-of-order "TS-S", and "ST!". That way a later change to either table can't quietly split the two paths.